Showing a masked, saved-literals string field in a data-aware edit is slower than it needs to be. Every record shown copies the field's stored text into a fresh string before it is masked. The masking loop then makes two table look-ups per position. Scrolling through records makes this cost add up. The shown text and its exactness must come out exactly as they do today.

Today TEditMask::shownTextOf takes a const std::string&, and so does TMaskEdit::textOnceSet. So TDBEdit::fieldText must build DisplayText() as an owned string first, even when the data set holds the value as plain stored text in the record buffer. Inside the saved-literals path, each position reads two parallel tables: given gives the char, and givenState gives the ShownState that is OR-ed into seen as 1 << state. The loop indexes positions_, value and text through their members. The store of a char probably makes the compiler reload those members on every turn. I will change both parameters to std::string_view, so a view straight into the record can be passed through. The non-saved-literals path still needs a std::string for editTextOf, so it makes one there. I will also fold the two tables into one uint16_t: the shown char goes in the low byte and the bit 1 << state in the high byte. Then one load answers both questions. The loop runs over plain pointers and is split at min(n, value.size()), so positions past the value's end take a blank without a bounds test on every turn.

This needs ShownState values small enough that 1 << state fits in 8 bits. I will check the enum. The constructor that fills the tables has to pack the entries the same way. A test should compare shownTextOf and the exact flag against the old results for values shorter than, equal to and longer than the mask, including high-byte characters. It should also check a field whose text cannot be read in place, which falls back to DisplayText().